The scene-sending sequence behind "发送雷达场景参数" is reachable only through the button. A command-line batch needs to run the same sequence without the window showing, and it needs to learn whether every write was answered. If one was not, the batch must know which write it was. Without that, a batch run would have to build its own path to the wire, separate from the window's.

Today on_pushButtonSendPar_clicked does all the work and reports only through a QMessageBox::information box. It returns early with no result when the operator declines confirmSceneChanges or when the link becomes unusable. Within the sequence it already keeps a failure text, the name of the failed step in failedStep, and a cellsAnswered flag. None of that leaves the function. So I'm moving the body into a sendScene(QString *unansweredStep) that returns bool, and the button handler becomes a thin caller that ignores the result. I prefer this to a copy for the batch, because a copy would drift from what the window sends.

The out-string is cleared on entry, so a declined confirmation gives false with the string empty, which means nothing was sent. A failed write reports failedStep, and unanswered cells report "cells". The result is true only when there is no failure and cellsAnswered holds. The final box goes through showMessage, so an unattended run emits the text instead of blocking. A test should cover each of these outcomes, and it should check that polling resumes only when there is no failure.